The preferences test fixture has two ways of checking the main log. One returns a yes/no for whether a log line appears. The other counts occurrences, but callers must fetch the log themselves and spell out the "TAVLib: " prefix and trailing newline by hand. Because of this, the count checks in the credential-keeping test are verbose and easy to get subtly wrong. I want a single way to ask how many times a line was logged, taking just the message text. The existing checks should be expressed through it, so that exact counts are asserted everywhere.

Right now `PreferencesTest` has two log helpers. `Logged(line)` builds "TAVLib: " + line + "\n" and returns whether `MainLog()` contains it at least once. The static `CountOf(text, line)` counts raw substring occurrences in whatever text it is handed. Because it is static, the two count assertions in `OnlyRememberedCredentialsOfASucceededRequestAreKept` pass `MainLog()` in themselves and write the full "TAVLib: …\n" form inline. The prefix and terminator convention therefore lives in three places. If someone drops the newline in a `CountOf` call, a line that merely starts with the text would also be counted.

I'll merge them into one const member, `Logged(line)`. It reads the main log, wraps the line with the prefix and newline, and returns a `size_t` count using the same find loop, restarting at `at + 1`. I prefer this to keeping `CountOf` and layering the boolean on top. A count is strictly more informative, and asserting an exact number catches a message that is logged twice where a presence check would pass. The cost is that every boolean caller must compare against a number. In `ReuseTakesOnlyWellFormedValuesCutToTheFields`, the check against `reused` becomes `reused ? 1u : 0u`. That is also stricter: the reuse message must appear exactly once per iteration where reuse happens.

Some edge cases need a look. Because the search restarts at `at + 1`, overlapping matches could in principle be counted. With a newline-terminated pattern that begins "TAVLib: ", overlap is probably impossible in practice. The two existing counts, 1 for "Proxy credentials kept" and 13 for "KeepProxyCredentials: ENDED", should hold unchanged, since the searched string is identical. The reuse assertion relies on the log holding only one reuse line at that point in its loop. If the log accumulates across iterations, the expected count would need to be cumulative, so I need to confirm how that test resets state. Any other callers of `Logged` elsewhere in this file also need checking for boolean use.